In the import assistant, the package summary shows up as a plain label with one line for each table that has records. For a large package this runs off the page and can't be scrolled or selected. The summary should show up in a read-only text area that scrolls, so the whole package contents can be reviewed before importing.

Right now the assistant's header declares resumo_ as a QLabel and returns it from Summary(). The constructor builds it with Text() and forces Qt::PlainText. ReadFile() then fills it with setText(), writing a "Tipo" line and then one line for each non-empty table. A label grows with its text and has no scrolling, so a package with many tables makes the page too tall or cuts it off. I'll switch the member and the accessor to QPlainTextEdit, set it read-only, and forward-declare the class in the header. That gives scrolling and text selection without wrapping a QLabel in a QScrollArea myself.

The change touches more than this header. The constructor needs the new widget and include. Its object name changes to memResumo. ReadFile() must call setPlainText(). The test has to read toPlainText() and still check that "Tipo: Cenário" appears. Anything else that looks up lblResumo or calls Summary()->text() probably needs checking too.